Captions burned into encoded video can only appear or disappear abruptly: the encoder always stamps a text layer at full strength. We want captions that can fade in and out, so each stamp on a frame should carry its own opacity and the encode worker should blend the text at that strength. Stamps that differ only in opacity should not count as the same.

Today the encoder's stampText records a layer and an (x, y) origin per frame. In EncodeWorker::convert, after sws_scale, every stamp is blended with blendInto at full coverage. SameStamps compares layer, x and y only, so it treats two frames as matching when they differ only in how faded the caption is. That is wrong once opacity becomes part of a stamp. The caption header now gives TextStamp an opacity field defaulting to kFullOpacity (256), and blendInto takes an opacity argument. So here I pass stamp.opacity through in convert and add opacity to the SameStamps comparison.

I keep opacity on the stamp rather than baking it into a re-rendered layer. That way the cached layer is shared across frames and only the blend changes. stampText already drops stamps with opacity at or below zero, so convert never sees them. A test should check that two stamp lists differing only in opacity are not equal. It should also check that a half-opacity stamp yields pixels between the source and a full-strength blend.